Loading a BMP from a file is awkward to use. Callers must either own a heap-allocated image they get back, or pass an existing image pointer to be filled in. That leads to unique_ptr wrappers and two ways of doing one thing. Checking what kind of pixels an image has also means comparing a free-function result against format constants. I want the file loader to return the image by value, and the image itself to answer directly whether it is 8-bit or device-dependent. The tests should read naturally either way.

Right now `LoadBmpFromFile(fs, path, target)` takes a `TIndexedImage*`. With `nullptr` it allocates and returns a new image, which the tests wrap in `std::unique_ptr`. With a pointer it fills that image in place, which the palette test relies on at the end when it reloads the emptied "old.bmp" into the same image. Pixel kind is tested with `PixelFormatOf(*image)` against `kPfDevice`, `kPf8Bit`, `kPf16Bit` and so on. The nullable out-parameter is the awkward part. I'm dropping it in favour of returning `TIndexedImage` by value, so reloading becomes plain assignment. That assumes the image type moves cheaply and that assignment fully replaces its state, including clearing the colour table and resetting to device-dependent. The test's final checks pin exactly that down: after the reload, `HasPixels()` is false, `ColourTable()` is empty and `DeviceDependent()` is true.

For the pixel-format enum, the tests only ever ask two yes/no questions, device-dependent or 8-bit, plus the bit depth. So I'm replacing `PixelFormatOf` with `DeviceDependent()` and `Is8Bit()` on the image, and using `BitsPerPixel()` where a specific depth like 16 or 1 matters. The every-depth test becomes a table of cases asserting that only 8-bit loads report `Is8Bit`. Where a file falls back to device-dependent in the reader tests (RLE4, an empty stream), I'll assert both that it is device-dependent and that it is not 8-bit. That way the two predicates can't silently overlap.

Every caller of the pointer form has to move over. That includes the kit hook tests, which declared an image and then loaded into it, and the RLE4 compression test. Production callers probably use it too and still need a look.